The main window is still a bare frame. It has an empty view area, and only Escape and the About box do anything. There is no menu bar with the viewer's commands, no toolbar or status bar, and nothing displays images. Users cannot open folders or files, step through images, change the fit mode or zoom, pick a background, or set the wheel speed. Script events such as onNextImage are never raised from the UI. The window needs the full command set, with each command's enabled and checked state following the script and the view settings, and an image view inside it.

Today Application::start builds a MainFrame with no arguments and registers it as the main window. MainFrame puts a placeholder widget in the centre and wires Escape to requestExit itself. Application::idle only forwards script output to the console, and it returns early when there is none. Nothing connects the menu commands to the script engine or to any view state, so even with menus there would be nothing to run them.

MainFrame will now own the actions, menus, toolbar and status bar. It needs something outside itself to carry out the commands that are not frame-level, and to answer their states. I am giving it a CommandTarget interface with execute(id) and update(id, State&). Application implements it, because Application owns the engine and the view state. The alternative is to let MainFrame talk to the engine directly, but that would tie the window to script calls and to view::ViewState. Keeping the frame generic also lets tests drive it through runCommand and refreshStates.

createMainFrame builds the frame with this as target, then creates a view::ImageView over m_viewState and sets it as the central widget. The view gets callbacks for next/previous image, dropped files (onNewFileList, then onAddFile with the paths) and full-screen pointer tracking. That last one uses the menu bar's sizeHint height to decide whether the pointer is at the top. The view then runs initialUpdate with the OperateMode from the profile. The grouped commands (fit modes, fixed scalings, wheel rates) map from id to value through small Choice tables, so execute and update share one lookup instead of repeating long switches. Scaling checks compare doubles exactly, so a scaling of 0.51 checks none of the fixed items. A fixed scaling is checked only when adjustMode is 0. setScaling forces AdjustNone for this reason, so choosing 25% unchecks the fit modes.

The update rules follow the script's answers. EditCopy, StartupOpenLastFile and ShowStopDialog start enabled and take a two-bool answer from their onUpdate events when one exists. FileSaveAs takes a single bool from onUpdate_saveFile and is left unchanged when the query yields nothing. Commands without a case fall to the default and stay disabled. That includes OperateViewer, which execute still accepts. The frame refreshes once at construction, so accelerators of disabled commands cannot fire before any menu has opened. The toolbar has to track state continuously, so idle now calls refreshToolBar on every pass while an engine exists, whether or not output arrived.

Lifetime needs care. A script can release an NxSurface that the view still shows. I install a surface release hook through api::setSurfaceReleaseHook, which clears the front or background image when it matches. destroyMainFrame resets the hook and nulls m_view before the frame goes away, because the view is owned by the frame. exitInstance clears both images before the engine closes, so the view never holds a picture after its owning script object is collected. The linear filter toggle re-attaches the current front image so its drawing parameters are rebuilt.

Tests should pin down the menu captions and order, and the number of toolbar items. They should cover the EditCopy and save states following the script, including a nil return counting as false. They should check that handler-less commands stay disabled and that page-turn mode is checked by default. Fit and scale items should check exclusively, with the exact-comparison case for scaling. Zoom in should step from 0.51 to 0.75. Wheel rate, filter and background checks should also be covered.